A numbered line in the content that holds only its number, such as "34. " with no text after it, currently crashes the web-facts output with a bare library exception and no hint of which line caused it. Such a line should come out as an empty item. More generally, any line that cannot be written into the page's text should be reported with its place in the content file, the way content errors already are. Separately, the contact web address should only be used as it stands when it already starts with http:// or https://.

Today `withoutNumber` finds ". " and then calls `substr` at the first non-space after the dot. For a line that is only a number and its dot, `find_first_not_of` returns npos and `substr(npos)` throws `std::out_of_range`. Nothing catches it close to the loop in `factsSection`, so the user sees an exception with no line or field attached. I'll check for npos and return an empty string, so a bare number becomes an empty list item rather than an error. A line with no ". " at all still works as before: npos + 1 wraps to 0 and the search starts at the beginning of the line.

That fixes this one case, but `linkedLine`, the paragraph joining and the list handling inside `SectionWriter` can probably throw in other ways too. I don't want to guard every call site. The loop in `factsSection` is the only place that knows each `PageLine`'s `origin`. So I'll move the switch into a small `writeLine` helper and wrap each call in a try. Any `std::exception` gets rethrown as `LineFailure` carrying `line.origin` and the original message. The new `writeOutputs` in main catches `LineFailure` separately and turns it into a `ContentError` for `formatError`, so the message names the line and field. The header has to say that `factsSection` throws `LineFailure`.

For the web link, `contactLinks` currently keeps the address verbatim whenever it contains "://" anywhere, which lets any scheme through. The content reader is gaining a check on contact links, and the shared header now has `webLink`. I'll call that instead of keeping a local rule, so the check and the page use one definition. It keeps the address only when it starts with http:// or https://, and otherwise produces https://ADDRESS/.

Tests should pin down several things. "34. " should give an empty item and not throw. A forced failure on a body line should surface as `LineFailure` with that line's origin. "example.org" should become "https://example.org/", and "https://example.org/x" should stay as it is. An address with some other scheme should no longer pass through unchanged.